Each decimating stage of the oversampling chain holds its input as one interleaved buffer, and its kernel has to regroup those samples into even and odd phases in scratch memory before it can filter. That is extra copying on every run, and it goes against the chain's aim of never copying signal between stages. The decimators should take their input already split into even and odd samples, written there directly by the stage before them. Outputs must not change, must not depend on how the input is cut into runs, and the chain must still allocate nothing.

Today `CHalfbandDecimator` keeps a straight `samples` buffer. `input()` returns `samples + held`, and `run` passes `samples` together with a `phases` buffer to a `Decimate<K>` kernel. I take that buffer to be scratch where the kernel sorts the window into even and odd samples, so it can read neighbouring outputs' samples side by side; the helper `join` exists for that gathering. After the kernel runs, `2 * outputs` samples are moved off the front. `CHalfbandInterpolator` has a single kernel type that writes outputs in order to a `double*`.

The cost is that regrouping on every run. Each decimator input is an output of the previous stage, and the interpolating and decimating kernels already produce their results in pairs or in groups of four. So the upstream stage can write evens and odds to separate arrays at almost no cost, and the downstream kernel can then load them directly. I will make the decimator own `phases[0]` and `phases[1]` as its input storage. Its `input()` then returns an even/odd pair of pointers, `CHalfbandSplit`. Because stream sample v lies at `phases[v % 2][v / 2]`, the even pointer starts at `phases[held % 2] + held / 2` and the odd one at `phases[(held + 1) % 2] + (held + 1) / 2`. This handles the odd `held` left after an odd count.

A tempting alternative is a second, hand-written set of split kernels. Instead I will template each kernel on an output layout. A `Consecutive` layout and a `Split` layout both accept what the kernels produce: four pairs, eight consecutive outputs, or a single output. `layout()` picks between them from the target type. The `Interpolate` and `Decimate` wrappers and `kernelFor` gain a `Target` parameter, and each stage stores both a `double*` kernel and a split kernel. The split kernel feeds the next decimator, and the in-order kernel still serves plain outputs such as a final stage or interpolator-to-interpolator links. A private `filter` template holds the shared logic behind the two `run` overloads.

The bookkeeping has to follow the split. `reset()` zeroes `(history + 1) / 2` evens and `history / 2` odds. After a run each phase moves down by `outputs`, keeping `(held + 1) / 2` and `held / 2` samples. This works because consuming `2 * outputs` inputs removes exactly `outputs` from each phase and preserves the parity of the front. `room()` becomes a fixed capacity minus `held`. `Split::one` must route by `j % 2`, and `eight` from an even `j` must deinterleave into `j / 2`. I believe `kSlack` can go once nothing reads past the last input, but I still need to check that no vector load reaches beyond the split arrays.

Outside this file, the header needs the new type, the templated `Kernel` alias, `splitKernel`, and the phase arrays. The kernel header loses `join` and gains the layouts. In the clipper, the buffer between the last interpolator and the first decimator becomes split, so it calls `clipBlock` once on the evens with `(m + 1) / 2` samples and once on the odds with `m / 2`. That only matches the old result if `clipBlock` treats samples independently; its `residue` argument needs a look to confirm that nothing depends on sample order.

A test should run the whole chain on a fixed signal and show the output matches the interleaved version to the bit. It should cover run lengths cut at arbitrary points, including odd counts that leave `held` one short. The split interpolator output should equal the in-order output after deinterleaving. It should also check that `reset()` restores identical results, and exercise each K of 3, 4, 5, 6 and 14 on each instruction-set path.